Long work such as analysing a clip or recording blocks the main window today. The code pumps the event loop by hand in many places, which lets commands like Delete or Close All run in the middle of a batch and leaves state half-changed. The app should keep painting during long work, have conflicting commands off until the work ends, and let Exit cancel the work cleanly before it quits.

Today the long operations, meaning clip analysis, record progress and the player's open, seek and detach steps, call QCoreApplication::processEvents by hand so the windows stay alive. That re-entrancy is the root problem. A menu command fired from inside those calls runs halfway through a batch, and the tests for Delete and Close All during opening check that the table and palette stay in step. Other files move the work onto a runner that reports back to the GUI thread, and the commands should be disabled while that work is in flight. In the parent form I hand the runner the ActionRegistry right after buildMenus so it can switch commands off and on. I don't guard each command one by one.

Exit is the awkward case. If the user quits while work runs, the work has to be cancelled first, and the caller must restore its state before the exit goes ahead. So I watch runningChanged. When the runner goes idle and an exit is pending, I clear the flag and queue menuExit_Click with a zero-delay timer, so the exit runs from the event loop and not inside the signal. A sound guard also watches every ScrubPane child, probably to cover the NeedSound handling that no longer pumps messages. Tests should check that Delete and Close All are disabled during analysis and work once the batch ends.